A window that was opened while a modal dialog was up belongs to that dialog. A results window opened from a modal dialog is one example. When the dialog closes, that window stays on the screen with nothing it belongs to, and it clutters the main window. It should close together with the modal window it came from. A window shown later on its own should still stay when some other modal window closes.

TForm::HideWindow only hides its own widget and drops its modality. A FormWidget already records the window it was shown over in Shower, and that is how a window opened under a modal one comes to belong to it. Nothing acts on that link when the owner goes away. My plan is to give FormWidget a way to list the visible top-level FormWidgets whose Shower is itself. HideWindow can then hide each of them through its TForm's Hide before hiding itself. Calling the form's Hide, rather than hiding the widget directly, keeps OnHide firing and Visible() in step. The same list lets an owner raise its owned windows when it is activated, so they stay on top.

The test should pin down several things. The owned window is shown and visible while the dialog is up. It is hidden after ShowModal returns, with OnHide called exactly once, and the main window is still visible. The second case shows the window while no modal is up, so its Shower is probably not the modal. It must survive a second ShowModal/Close cycle. I still need to check that Shower is reset when the window is shown again.